Several places in the records and download code open directory and file descriptors by hand and close them with explicit `::close` calls or small hand-written destructors. On any early return or exception between the open and the close, the descriptor leaks. The same "close on scope exit" helper already exists, but only in one header and only in a minimal form. Every descriptor these modules open, including the partial-download bookkeeping, should be owned so that it is released on every path. This matters because a long-running process walks many folders and can run out of descriptors.

In the partial-download code, `Place` holds a raw `int dossier` set from `ouvrirsous`. It has its own destructor that closes it when it is non-negative. `nettoyerdossier` opens each subfolder with `openat`, recurses, and then calls `::close(sous)`. `nettoyerpartiels` opens the root as an int and closes it after the walk. The other record modules follow the same pattern: `abandonne`, `DossiersASynchroniser`, `FichierAtomique`, `DossierTemporaire`, `donnerdroitsdudossier` and `ouvrirsous` itself. A `Descripteur` class already exists in the subfolder header. It is explicit-constructible, non-copyable, closes in its destructor, and exposes `fd()`. This file already uses it for the infos and partial file descriptors.

The cause of the fragility is that cleanup follows the normal path only. If `nettoyerdossier` throws partway through, for instance from a Qt allocation or a helper that raises `Echec`, the subfolder descriptor and the root descriptor in `nettoyerpartiels` are never closed. `Place` handles this, but by duplicating logic that `Descripteur` already has. I would rather have one owner type used everywhere than several hand-rolled ones.

I plan to move `Descripteur` into its own header, descripteur.h, so that modules needing it do not have to pull in the subfolder header. The subfolder header keeps including it, because `ouvrirsous` returns a descriptor that callers wrap. The current class cannot be assigned, so `p.dossier = Descripteur(...)` and members such as `dossier_` and `verrou_` would not compile. It therefore needs move construction and move assignment; assignment closes what it held before taking the new fd. It also needs a `fermer()` to close early. `DossiersASynchroniser::synchroniser` uses that after `fsync`, `DossierTemporaire` uses it when `flock` fails, and `ouvrirsous` uses it where errno must be saved and restored around the close. Storing `Descripteur` inside the `Dossier` struct held in a vector also depends on move support. The bounded readers are split out in a similar way into lecturebornee.h, and this file switches its include from preuve.h to that header. It probably only needed those readers from there, which I should confirm when compiling.

I chose not to keep raw ints behind scope guards or lambdas, because the code already points to `Descripteur`. With it, `Place` loses its destructor and every use becomes `place.dossier.fd()`. In `nettoyerdossier` the loop-local `const Descripteur sous` closes at the end of each iteration, which keeps the number of descriptors held open equal to the recursion depth, bounded by `profondeurmax`. In `nettoyerpartiels`, a default `Descripteur` is assigned inside the try block. The `fd() < 0` check stays because `ouvrirsous` can return -1 without throwing.

Edge cases: moving from a `Descripteur` must leave the source at -1 so that nothing is closed twice. Self-move assignment should be harmless. `fermer()` on an already closed or empty descriptor must do nothing, since the destructor will still run afterwards. In `DossierTemporaire`, member order matters: `verrou_` is declared after `dossier_`, so it is destroyed first and the lock is released before `QTemporaryDir` removes the folder. I will note this beside the member.

Tests should check that `creerpartiel`, `lirepartiel`, `oterpartiel` and `nettoyerpartiels` behave as before. They should also check that repeated calls, including ones that fail in `placer` or that throw, do not grow the process's open descriptor count, for example by comparing the entries in /proc/self/fd before and after a loop. A unit test of `Descripteur` itself should cover move, `fermer()` twice, and destruction after a move.